Several small faults in the main window need fixing. Tool bar buttons start with their large 24 x 24 images but fall back to the small menu images once an action is enabled or disabled. Choosing Exit while the window is minimised to the tray leaves the program running. The login password field should echo '*' on every platform. When a move away from the current tree node is refused, the focus and the whole selection should stay exactly as they were. None of these should need any action from the user.

Today `BuildActions` gives each action only its 16 x 16 icon through `MakeAction`. The `addTool` lambda then looks up the tool button for the action and sets the 24 x 24 image on the button itself. That only holds until the button re-reads the action's icon. A `QToolButton` does this whenever the action changes, and enabling or disabling an action counts as a change. The large image set by hand is then replaced by the small one, so the tool bar degrades as soon as login state or tree selection changes what is available.

I want the action itself to carry both sizes. `MakeAction` gets an extra `bitmap24` parameter that defaults to an empty string, so existing calls without a large image, such as Exit, Save Config and the hidden Preference, still compile and behave as before. It builds one `QIcon` and adds a pixmap for each non-empty name. I load with `Resources::Bitmap` rather than `Resources::Icon` because I need pixmaps to add to a single icon. I should confirm that it returns a null pixmap for an unknown name, since the loop skips null ones. `QIcon` then picks the closest size: the menu gets 16 and the tool bar, set to 24 by `setIconSize`, gets 24. If neither image loads, no icon is set at all. The tool bar can then use plain `addActions` in the same groups and separators, and the `QToolButton` include is no longer needed.

Exit calls `Shutdown()` and then `close()`. When the window is hidden in the tray, closing it does not end the event loop, because the last-window-closed logic only reacts to a visible window. I call `QCoreApplication::quit()` only when `close()` returns true. If the close is refused, the program keeps running as it should.

For the password field, `QLineEdit::Password` uses whatever mask character the style prefers. A `lineedit-password-character: 42` style sheet on `m_Password` forces '*' without touching any other property.

The tree currently wires `currentItemChanged` and `itemSelectionChanged` straight to the handlers. A refusal can only happen after the focus and selection have already moved, so undoing it afterwards leaves the selection wrong. The companion file adds a selection model that asks before the current index moves and drops the rest of a refused click or key. I replace the two `connect` calls with `InstallTreeSelection()`. `EventOnTreeChanging` is declared alongside it as the question that gets asked.

The destructor must call `DetachTreeSelection()` right after `Shutdown()`, before the timers stop and the pages are torn down. Otherwise a selection change during destruction could call back into a half-destroyed window. `SelectPage` now checks `selectedItems()` rather than `isSelected()`. I still need to check whether other callers rely on `currentItemChanged` side effects.

Tests should pin down four things. A tool button's icon keeps its 24 x 24 pixmap after its action is disabled and re-enabled. Exit quits while the window is hidden, and does not quit when the close is refused. The password field echoes '*'. A refused tree change leaves `currentItem()` and `selectedItems()` exactly as they were, including with several nodes selected.